The shader tool's command-line tests do not pass. The usage-text check that the help ends with the "working directory is searched for Shader XML files." sentence never matches. The fixture tests also run the command-line code without the engine's file system set up, which it probably needs now. The suite should pass, with each test cleaning up after itself.

The end-of-usage assertion takes `text.substr(text.size() - 53)` and compares it with "working directory is searched for Shader XML files.\n". When I count that literal, it is 52 characters including the newline. A 53-character slice can never equal it, so the check fails even when the text is right. The fix is to slice exactly the literal's length, 52. I keep the literal itself, because it pins down the wording and the final newline. The other layout checks in that test are `find` calls and do not depend on a length.

The `CommandLineTest` fixture only brings up the core, through `ZkCoreTest`, and then works in a temporary directory it `chdir`s into. The command-line handling probably reaches `ZKFileSystem` now, for example when it searches the working directory for Shader XML files. So I call `ZKFileSystem::Initialize()` right after `ZkCoreTest::SetUp()`. I call `ZKFileSystem::Deinitialize()` after the directory is restored and removed, and before `ZkCoreTest::TearDown()`, so the layers close in the reverse order they opened. The free `Usage` test does not use the fixture and stays as it is. I still need to confirm that Initialize and Deinitialize can be repeated safely, once per test, within one process.